During an import, the progress view shows only the current table and a count of tables met. A user with a large dump cannot see which tables are still waiting, which are loading (and in how many sessions), which are done, or where a failed or cancelled import stopped. The wish is a per-table list that shows each table's state, bytes and rows, in the dump's order, both live and after the import ends.

The dump filter already tracks the current table, its number and the expected count, and it can spread rows across sessions through `Lanes`. Nothing keeps a record per table, so the UI has nothing to build a list from. The filter is the right owner because it sees every CREATE and INSERT and knows when rows switch to the row sessions. So I'll give it a `TableBoard` member and expose `tables()`, plus `expectTables(names)` so that names known ahead, for example from an inspection, show as waiting in that order. `Lanes` needs a `rowSessions` count, default 1, so that a table loading while rows are spread can report its session count. An alternative would be a separate tracker in the import run, but that would mean parsing the same statements a second time.

There are edge cases. A dump may create every table first and only insert later, and it may come back to a table it has already left. That table's rows must accumulate, and it must show as loading again rather than done. Expected names the dump never reaches stay waiting. When the import ends, whatever is still loading gets settled as done, failed or stopped, and that settling probably belongs in the run, not in the filter. Tests should pin down the order, the session count at the moment rows first go to the sessions, and the row counts, including a table the dump revisits.